Two Quillmar test fixtures, the drawing test and the scene test, each carry their own identical copy of the two-docked-ships scenario text (Pioneer and Meridian orbiting Earth, docked to each other). Keep one shared definition that both fixtures load, so the setup cannot drift between tests and any later tweak to the scenario is made in one place.

Right now the QuillmarDrawing fixture and the QuillmarScene fixture each define a local kTwoShips string inside an anonymous namespace, with the same content. It describes Pioneer and Meridian as Quillmars in Earth orbit, offset by 414.4 along z, Meridian rotated 180, docked port 0 to port 0, and Pioneer carrying one UMMU crew member. Each fixture writes it to "two.scn" through test_support::WriteRootFile, loads it and runs 0.1 seconds. Duplicated test data like this tends to diverge silently, and then the drawing and scene tests stop checking the same configuration.

I'll put the scenario text into a shared test header under tests/sim, name it kTwoDockedQuillmars, and have both files include it and pass it to WriteRootFile. I keep the text byte-for-byte identical so neither test's expectations move. A header constant needs internal or inline linkage so both translation units can include it. The file name "two.scn" and the Run(0.1) call stay as they are. I considered a helper that does the whole load, but the fixtures differ only in the string, so sharing the constant is enough. The existing assertions in both tests should still pass unchanged, which is the check that nothing shifted.